The cancellation test checks the cash-closing report only after the sales are cancelled. It confirms that the cancelled sales disappear from the totals, but it never shows that those amounts were in the report beforehand, so the check could pass for the wrong reason. The test should also print the closing report before cancelling and assert the expected pre-cancellation figures, so the comparison before and after means something.

At present the test opens TFormFecha once, near the end, focuses Edit1, presses BitBtn2, and reads the printed "MOVIMENTO DO CAIXA" from the PrintCapture. It asserts that "Rec vendas dinheiro" is 22,00 and that values such as 10,00, 11,00, 50,05, 30,05 and 45,50 are absent. An absence check like that is weak on its own. If the report never counted those sales at all, it would still pass. I want a baseline taken before TFormCancel runs: cash of the three sales 52,00, "Total geral" 83,05, "Fiado" 30,05, a "Total" line of 76,50, and a second total line of 82,05. Two lines both start with "Total", so I match one with the prefix "Total    " via Linha and check the other with contains over the whole text.

Since the report is now printed twice, I am pulling the open-press-read sequence into a local lambda, fechamento, and calling it in both places. QVERIFY returns from the enclosing function, and a bare return would not compile inside a lambda that returns a QStringList. So I wrap the AtivaJanela check in an immediately-invoked void lambda. The catch is that a failure then only exits that inner lambda, and the report still prints. I am dropping the Edit1->setFocus() call and expect the report to come out the same without it, but I need to confirm that when the test runs. The later assertions keep their current values, so the before and after figures give a real contrast.